With two separate handles, the '.' key (step toward brake) should apply the brake while a power notch is still set. Today the brake-step logic only acts once the power notch is back at zero, so on a two-handle vehicle the brake cannot be applied independently. The combined-handle behaviour must stay exactly as it is.

Right now StepTowardBrake does everything in one body. It first leaves hold if hold is set, setting brakeStep to -1 and marking justLeftHold. It then runs the four hold/brake tests, but only when powerNotch == 0, brakeStep is above lowerBound and hold is not set. After that it winds the power notch down when brakeStep is 0 and sets the power, brake and sap pending flags. That powerNotch == 0 guard models a single lever that must pass back through neutral, and it is wrong for the two-handle '.' key, which should move the brake lever regardless of power.

I'll move the hold exit and the four tests into a private helper, applyBrakeStep(lowerBound, needsPowerOff). When needsPowerOff is false, the power-notch condition is skipped. StepTowardBrake becomes a wrapper that passes true and keeps the power decrement and pending flags, so its behaviour is unchanged. I'm not adding a second copy of the tests because the hold ordering is subtle: the first and last tests can both act in one press. The '.' handler still needs a look, since it must call the helper with false and set its own pending flags. Tests should pin two cases: with powerNotch > 0, the two-handle press lowers brakeStep while powerNotch stays put, and StepTowardBrake still refuses to brake until power is zero.